With a project open, there is no way to get its documentation on paper. The File menu offers no printing, print preview or PDF export of the project report. The address list dialog's Print button is disabled and says "Printing is not available yet." Users need hard copies and PDFs of the project and its address list for commissioning and records.

CLumoraView handles commands such as OnConnectionStatus and OnAddressDatabase, but none for printing. The report rendering lives in a shared report printing module, which the command-line report tool also uses. So the view needs only thin handlers, OnFilePrint, OnFilePrintPreview and OnExportPdf. Each passes this, doc_->Project() and a document name to the matching report function. For the name I use PathName(), falling back to Title() when the project has not been saved yet, so an unsaved project still gets a sensible heading or default file name. Keeping the rendering out of the view means the CLI and the GUI produce the same report.

The main frame has to add menu actions. Print gets Ctrl+P. Print, Print Preview and Export as PDF dispatch to ActiveView(), and UpdateMenus hides the actions unless a project is open. Print Setup needs no view. The address list dialog's print button is wired up, with a PDF export button beside it. Tests should check that the actions are hidden without a project and that an unsaved document falls back to its title.